Some test assertions in the UART transport tests run past the project's line-length limit. The same is true in the other test suites. The formatter flags them, and they are hard to read in side-by-side review. Rewrap these over-long lines so the tests fit the limit, and leave every test's behaviour and expected output unchanged.

Two assertions in the UART tests are too long. The first is in FailingTcsetattrStillBuildsTheTransportOnTheOldSettings, which compares captured stdout against the "[UART] Error ... from tcgetattr" message built from EIO. The second is in DebugDumpWidensBytesAsPlainCharDoes, which checks the "Got 4bytes." dump followed by the row of 55 '#' characters. Each sits on a single line that goes past the width limit. The fix is purely mechanical. I break each EXPECT_EQ after its first argument and put the expected-string expression on a continuation line aligned under it. I leave the concatenations exactly as they are, so the strings under test stay byte-for-byte the same, escapes like \x80 included.

I could have pulled each expected string into a named local, as is done for the AddZk55 test elsewhere. For these two it adds nothing, because a plain wrap already fits. The other suites get the same pass: the SPI stream message, the sim adapter frames and comments, and the shortened referenceCrc calls that use-declarations now allow. No new test is needed. The existing tests passing unchanged is the check that nothing moved.